Hanging up a call from the link window is unreliable. When the local program keeps sending data right up to the click on "Разъединить", or when the modem needs a full second of silence around "+++", the modem stays in the data call. "ATH" then goes down the line as plain data. The window also freezes during the guard pause. Pressing "Разъединить" or closing the window should always put the modem on hook, and wait for the modem's answer where it is slow. The window should stay responsive throughout, and no incoming bytes should be lost or taken out of order.

Today `Carry` handles `Action::Pause800` with a plain `std::this_thread::sleep_for` of 800 ms. The hang-up sequence from `HangUpActions()` is "+++", that pause, then "ATH". `closeEvent` runs the same actions and sleeps 800 ms once more before the port goes. Two things go wrong. The sleep blocks the Qt event loop, so nothing is read from the modem while it lasts. The timing is also wrong in two ways. Nothing makes sure the line was quiet before "+++". And 800 ms is shorter than a usual escape guard time of one second. If the relay was forwarding data up to the click, the modem does not take "+++" as an escape, and "ATH" arrives while it is still in data mode.

The escape needs to be its own step. Before sending "+++", I wait until the modem line has been quiet for `kEscapeQuietMs`. I measure that from `modem_->QuietSince()` after `modem_->Drain()`, which I expect makes the timestamp reflect the last byte actually written; that needs a look in the port code. The check loops because data the relay forwards during the wait restarts the quiet period. After "+++", a modem that answers more slowly than the guard time gets a bounded wait for its "OK", measured from when "+++" went out. That bound is `kEscapeAnswerMs`. When it runs out, "ATH" goes anyway, so a silent modem cannot hang the window.

All waits go through the event-pumping `PauseMs`/`WaitUntil` instead of sleeping, so `OnModemData` keeps running. That is where I look for the answer. Once "+++" is sent, incoming bytes are appended to a small tail buffer and searched for "OK\r\n". The buffer is cut back to its last three bytes, so an answer split across reads is still found. `escapeAnswered_` starts true, so no scanning happens until an escape is actually under way. I use `std::chrono::ceil` when turning the remaining time into milliseconds, so a wait never ends a fraction early. If the answer deadline has already passed, the wait gets a non-positive timeout. I still need to check that `WaitUntil` returns at once in that case.

Pumping events inside `Carry` brings reentrancy. A modem line that arrives mid-pause would be fed to the machine in the middle of its own action list. So I count nested `Carry` calls in `carrying_`, and `DrainModem` returns early while that count is above zero. The bytes still land in `modemIn_` in arrival order. The outermost `Carry` drains them once its actions are done. I use a counter rather than a flag because another slot run during a pause may call `Carry` again.

Other pieces change with this. The action enum gains the escape step and the answer wait. `HangUpActions` takes whether a call is standing, since only then is an "OK" worth waiting for. `closeEvent` goes through `machine_.Disconnect()` so the machine's state stays consistent with what the window did. The 800 ms pause stays in place after "ATH" before the port closes. The header needs the new members and a non-const `Machine()` so tests can shorten the connect timeout.

Tests against the simulated modem with a 1 s guard time should cover four things. The line must be silent for at least the quiet time before "+++", including when data flows up to the click. "ATH" must arrive only after the modem's "OK" when its answer is delayed, and still arrive after the bound when no "OK" comes. Modem lines that arrive during a pause must reach the machine in order after the actions finish. Closing the window must hang up as well. The bench should time click-to-"OK" for a quiet line and for a busy one.